The benchmark program runs to completion and prints its figures, but at exit it shuts down the database while the connection handle and the timing session built on it are still alive. Closing a connection that is still referenced is wrong with Qt's SQL layer. It probably produces a "connection still in use" style warning, and open queries may be invalidated under live objects. The benchmark should release everything that uses the database before closing it, so that the run ends cleanly. Timings and output should stay as they are.

Right now main opens a QSqlDatabase with Database::open, seeds a year of data, and builds a TimingSession on that handle. It then runs 3000 passings through session.processor(), measures a bare durable insert, and prints three query plans. All of these objects are locals at function scope. Database::close() is called just before return 0, so the db handle, the session and anything the session holds, probably prepared QSqlQuery objects, are still alive when close runs. They are destroyed only after main returns.

I expect Database::close to remove the named connection, probably through QSqlDatabase::removeDatabase, though I still need to check that. Qt requires every QSqlDatabase copy and every QSqlQuery on a connection to be gone before removal. Otherwise it warns that the connection is still in use and that queries will stop working. The session's destructor might also touch the database after the connection has been torn down. So the ordering is wrong: close has to come after the users of the connection are destroyed.

The least intrusive fix is to put everything from open through the last printPlan in its own block and leave Database::close() and return 0 after that block. At the closing brace, session is destroyed before db because of reverse declaration order, and both are gone before close runs. I considered calling db.close() or resetting the handle by hand instead. That would leave session holding a dangling connection, and it depends on remembering every local that holds a copy. Moving close into a destructor or a guard object would be a larger change than this program needs. A block scope makes the lifetime plain to a reader, and the measured sections stay exactly as they are.

Everything that needs db or session has to be inside the block. That covers the seeding and ensureIndexes, the start-up timing, the passing loop, bareDurableInsertMs, the ratio output and the three printPlan calls. The QElapsedTimer t can move in as well, since it is used only there. The settings setup and the temporary dir stay outside, because dir has to outlive the close. The printf and printPlan calls stay the same apart from indentation; a couple of long argument lists get rewrapped to fit the line width. Other benchmarks or tests that pair Database::open with Database::close probably share this shape and should be checked for the same lifetime issue.

There is one edge case. If selectValue or printPlan keep a QSqlQuery anywhere other than a local, such as a static cache, the block will not release it. I should confirm they create the query locally. The timed regions do not change, because the scope only affects destruction at the end, so the reported numbers stay comparable.

For verification, the run should finish with no Qt SQL warning about a connection still in use, and its output lines should stay the same. If the project has a test for Database, it should pin down that open, use, destroying all handles and then close produces no warning. A message handler that fails on QtWarningMsg during close would catch the problem if it comes back.